Some thread and buffer tests pin details we no longer want to promise. These include the standalone stop signal and its timed wait, a task refusing a second Start while it still owns its thread, and a moved-from buffer being empty. They block rework of these internals. The suite should keep checking only the behaviour callers rely on: run results, stop waking an idle task, and lock exclusion.

The thread test file includes the stop-signal header only for StopSignalTest. That test checks CStopSignal directly: WaitFor timing out after at least 20 ms, IsRaised, and immediate returns once raised, even with a negative timeout. SecondStartIsRefusedWhileTheThreadIsOwned fixes Start returning -1 on a second call. Both describe internals, not what a task user sees. Stopping is already covered by StopWakesAnIdleWaitAtOnce, and ExitValueCarriesRunsResult still checks Join. So I'm dropping both tests and the include, not rewriting them against new internals. Whatever replaces the signal will probably get its own tests if it ends up public. I still need to check that nothing else in this file uses the stop-signal header or the Clock alias that test used.

The same goes elsewhere. The DataBuffer test no longer asserts that a moved-from buffer is empty; its copy and capacity checks stay. The deleted copy constructors and assignments on LoopbackServer, LogCapture and SilentServer go as well. I should make sure no test copies those helpers by accident now that copying is no longer blocked. What remains should keep pinning exit values, prompt stop wakeups and the lock counter total.